The coverage report and the site report each set up their PDF writer on their own, with the same page size, margins, resolution and creator. This makes it easy for the two reports to drift apart. Both should share one page setup so they always match, and each should keep its own title.

WriteReport builds a QPdfWriter on a buffer and configures it in place. It uses A4 pages, 15 mm margins on every side, 200 dpi, a title of "Coverage report: " plus the first survey's file name, and the creator "vellacorn-coverage". WriteSiteReport repeats the same five calls and differs only in the title, "Site report: " plus the site's title. If someone changes the margins or the resolution in one place and forgets the other, the reports will lay out differently, and Pages assumes an A4 layout.

I'll move the shared setup into an inline helper in the header that already declares Pages, next to the class that depends on that layout. The helper takes the writer and the finished title as a QString, and the header needs QPageSize included. I'm not adding a Pages constructor that configures the writer, because Pages only receives a writer that is already set up. Each caller still builds its own title string. The call has to come before Pages is constructed, as it does now, because Pages probably reads the page layout when it starts. A test should check that both reports come out as A4 at 200 dpi with the expected title and creator metadata.